When a WIN1254 source database is carried into a target whose default character set is UTF8, the check reports differences for texts that are really the same. The same Turkish text, stored in different character sets, should compare equal, and such a carry should check clean.

Today the check packs each text column as its raw bytes. It then decodes them through one AnsiCodePage that is handed into reconcile. Data read and written elsewhere follows the same path: DataSet decodes text through the code page, and bindTextValue encodes through connection.codePage(). A WIN1254 "İçecekler" and its UTF8 counterpart are different byte sequences, so the packed keys differ and every card or group with a non-ASCII name shows up as a difference. The fix is to pay attention to each column's own character set rather than assuming one code page per connection. I'd rather read the set from the column than from the connection's default, because the statement text and the columns can differ. In packColumns I decode each text by its column's set and pack it as UTF-8. Then unpacking becomes a plain fromUtf8, and reconcile no longer needs the code page parameter.

Reading and binding need the same per-column set. ParameterColumn carries the set, binding fails clearly when a text is unrepresentable in that set, and DataSet skips ANSI decoding for UTF8 columns. For the test, the fixtures must create the source and target with a chosen default set, defaulting to NONE so the existing tests keep their behaviour. The new test then pins down that a WIN1254 source carried into a UTF8 target yields no differences.